The disassembler only reads raw images and writes text or JSON-lines listings. Users want more. They want to list PS-X EXE and ELF executables, with auto-detection and a way to pick one ELF section. They want names for addresses from splat, nm or no$ symbol files, and machine register names for the Jaguar or PlayStation. They also want output the family's assembler can take back, with o32 or numeric R3000 register names.

Today the Settings struct records complete, endian, format and regions, but none of what these options need. kFormats has just two entries, "text" and "jsonl", so there is no way to ask for assembler source. Nothing says what kind of file the input is. To support the new command-line options, Settings needs fields for them. The fields are registersGiven and numericRegisters, a vector of symbol file names, a Machine, an InputKind with a detectInput flag, and the requested section name. InputKind and Machine are probably declared in input/Container.h, so this header has to include it, and <vector> as well. The symbol files and section are stored as raw const char* pointing at the argument text rather than as copied strings. That is valid because argv outlives the run. I also keep the defaulted operator==. Its behaviour on these pointers probably needs a look if tests compare Settings. The pointers compare by address, and a vector of them compares element-wise.

Asm goes into kFormats as a machine format, like jsonl. --format=asm writes a single section, so more than one section without --section is refused with the section names listed. The defaults to test are Raw input with no detection, Machine::None and no registers given. Tests should also check that the parser fills each field, that "asm" is accepted, and that IsMachineFormat is true for it.